The main window has no downloader for fetching listings yet. Closing the window only leaves a placeholder comment where a running download should be stopped. When listings are being fetched, closing the program must cancel any download that is still in progress. That download should end as a failure and leave no partly written listing file behind. The close itself must still succeed.

Today the close query in Form1 saves the checked states and the station list. Between those two steps there is only a comment saying a running download will be cancelled once the program fetches listings. Form1 owns no HttpFetch at all. I am giving Form1 an HttpFetch member, ht, built in its own buildDownloader step after the layout. It needs the property settings (agent, accept types, no cache, WaitThread on), and its progress, done and error signals go to handler slots that are empty for now. The close query then calls ht->CancelDownload() in the spot the comment marks. HttpFetch probably needs process-wide setup, so main calls HttpFetch::GlobalInit() before QApplication, and the test's initTestCase does the same.

The test uses the local FaultServer. It announces a 5000-byte body, and the reply settings look like they trickle the body slowly, so the transfer is still running at close. WaitThread is turned off so DownloadFile returns at once. The test waits until the server has seen the request, because the worker starts from the event loop. It then checks that close() returns true, that OnError fires within five seconds, and that tvn.tv does not exist afterwards.